The platform backend interface can only poll for events and never block. Any loop that has nothing to do must therefore spin or sleep blindly, which burns CPU and delays reactions. Callers need to sleep until an event arrives or a timeout passes, and other threads need a way to end such a sleep early.

Today the backend interface offers only PumpEvents, which moves whatever the system has pending into the EventQueue and never waits. An idle main loop has two choices. It can poll constantly, or it can sleep for a fixed time and risk reacting late to input or to work posted by another thread. I want two pure virtuals on the interface. One blocks until an event arrives or a millisecond timeout passes, then pumps. The other can be called from any thread to cut that wait short. The wait must return at once if the queue already holds an event, so a caller never sleeps on work it already has.

Making both pure virtual forces every backend to implement them. The SDL backend is probably the simplest: pump, then SDL_WaitEventTimeout with a clamped timeout, then pump again. Its wake pushes an SDL_USEREVENT, which the translation drops. The headless backend should honour its timed events and its virtual clock, advancing the clock instead of sleeping. A test should check three things: an event already in the queue returns without waiting, a wake from another thread ends the wait early, and on the virtual clock the wait advances the clock to the next timed event.